Dialogs do not treat the default push button as Windows does. A template's BS_DEFPUSHBUTTON is ignored, so DM_GETDEFID always reports IDOK. In the About box, which declares two default push buttons, Website should be the default and OK a plain push button. DM_SETDEFID records the new identifier but no button changes its look. Enter never asks the dialog procedure for its default, so a procedure that answers DM_GETDEFID itself has no effect. F1 does nothing, where it should send WM_HELP about the focused control. Ported dialogs depend on these behaviours.

Today `pressDefaultButton` starts from `m_defaultId`, which is initialised to IDOK. If the focused child's widget is a `QPushButton`, it uses that control's id instead. It then gives up if the button is disabled and otherwise sends BN_CLICKED. `classProc` answers DM_GETDEFID with `MAKELONG(m_defaultId, DC_HASDEFID)` unconditionally, and DM_SETDEFID only overwrites the integer. Nothing reads the template's button styles. Nothing tells the buttons which one is the default. Enter never goes through the dialog procedure, so a DLGPROC that handles DM_GETDEFID is bypassed.

I want the dialog manager to rely on what controls say about themselves, not on Qt widget types. That means WM_GETDLGCODE. I add it and the DLGC_ constants to the header, along with BM_SETSTYLE, WM_HELP and HELPINFO. `Window::defaultProc` answers WM_GETDLGCODE with 0. The button class probably needs to report DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON according to its style and handle BM_SETSTYLE; I still need to check that it does. The existing test expects Enter to press a focused push button, so I also need to confirm that a focused push button answers DLGC_DEFPUSHBUTTON.

With that in place, Enter first checks whether the focused child answers DLGC_DEFPUSHBUTTON. If so, it clicks that child. Otherwise it sends DM_GETDEFID through `SendMessageW` rather than reading the member, so the dialog procedure gets a chance to answer. If the reply carries DC_HASDEFID, that id is used; if not, IDOK is used. The disabled-button bail-out applies only when a default was actually reported. With no default, IDOK is sent even if no such control exists, with a null button handle. To support this, `m_defaultId` starts at 0, and DM_GETDEFID returns 0 when no default has been set.

Before WM_INITDIALOG, a new `resolveTemplateDefault` walks the children in template order. Each time it meets another DLGC_DEFPUSHBUTTON, it demotes the previous one to BS_PUSHBUTTON without a redraw, since nothing is shown yet, and records the new id. The last default button therefore wins. Running this before WM_INITDIALOG lets the procedure still move the default during initialisation.

DM_SETDEFID goes through a private `setDefaultId`. It always records the id, because anything may be named the default. If the new control is not a push button of either kind, the styles stay as they are. Otherwise the old button, if it is a different control and currently reports DLGC_DEFPUSHBUTTON, becomes BS_PUSHBUTTON. Then the new one, if it reports DLGC_UNDEFPUSHBUTTON, becomes BS_DEFPUSHBUTTON, both with redraw. Setting the same id twice therefore does not demote and re-promote. I ignore DM_SETDEFID once `m_ended` is set, so a dialog that is closing does not restyle its buttons.

F1 in `handleDialogKey` builds a HELPINFO for the focused control if it belongs to this dialog, otherwise for the dialog itself, and sends WM_HELP to it. The default procedure forwards WM_HELP from a child window to its parent, so an unhandled request rises to the dialog; a top-level window returns TRUE.

The test should use the About box. DM_GETDEFID should report 1012, and OK and Website should answer UNDEF and DEF respectively. A message log should then pin the exact sequence for DM_SETDEFID to IDOK: two WM_GETDLGCODE queries, then BM_SETSTYLE to Website and to OK. Finally, Enter sent to the dialog widget should produce DM_GETDEFID followed by WM_COMMAND with OK's handle.